Streaming floats through the component-stream writer and reader costs a full out-of-line 80-bit extended conversion for every value. Formats that stream whole tables of floats pay that call per value, even though nearly every value is an ordinary normal double, or an extended value that holds one exactly. I want those common values converted inline, producing the same ten bytes and the same doubles as the full conversion, with everything else still handled fully. I also want the byte-level conversions to write into any byte position, not only into a ten-byte array.

Today the header only declares the conversions: `DoubleToExtended(double, std::uint8_t (&)[10])`, `ExtendedToDouble(const std::uint8_t*)` and the `TExtended80Rec` overloads. The implementations live in a source file. The double-to-extended one handles sign, exponent and the special cases. The extended-to-double one assembles the significand byte by byte. `TWriter::WriteFloat` builds a `TExtended80Rec` by value and then copies it in. The array-reference parameter also means a caller cannot hand it a position such as `O + 1` inside a larger buffer, which a shared put-at-pointer writer needs.

My plan is to rename the out-of-line versions to `DoubleToExtendedGeneral` and `ExtendedToDoubleGeneral`, both taking `std::uint8_t*`. In the header I add inline `DoubleToExtended` and `ExtendedToDouble` on pointers that handle the normal case with plain bit moves and hand everything else to the general versions. I prefer this to making the whole conversion inline: the rare paths (subnormals, zero, infinities, NaN, rounding) stay out of line, and the hot path stays small. Existing array callers still compile, because arrays decay to pointers. The `TExtended80Rec` overloads stay as they are.

For a double, the fast path takes any exponent other than 0 and 0x7FF. It sets the explicit integer bit, shifts the 52 fraction bits up by 11, and rebiases the exponent from 1023 to 16383. For an extended value, it requires the integer bit set, the low 11 significand bits clear, and an exponent of 15361..17406, which are exactly the biased exponents of normal doubles plus 15360. I check that range with one unsigned subtraction. Anything else, including unnormals, values that need rounding, and exponents outside double range, goes to the general path. The fast path loads and stores with `memcpy` of native integers, so it probably presumes a little-endian host, as the writer's existing `memcpy` of integers already does.

Tests should compare the fast path with the general one byte for byte and value for value. The cases are the smallest and largest normals, both signs, zero and negative zero, subnormals, infinities and NaNs. On the reading side, they should cover extended values with a low bit set, a clear integer bit, and exponents at 15360, 15361, 17406 and 17407. The stream tests should still load tables of floats back bit for bit.